Drawing the sensor graph runs the full event detection on every frame, even though the event list already skips frames that cannot yield anything. On long recordings this makes graph redraws needlessly slow. The graph should apply the same skip and produce the same marks.

Today `BuildEventList` walks the frames keeping a `previous` sample index. It skips a frame when its index is negative or equals the frame before's, and otherwise calls `EventsAtFrame` only if the sample is not `Quiet`. `CGSensorDlg::DrawGraph` has no such test and calls `EventsAtFrame` with `kGraph` for every frame. A frame that repeats the previous sample cannot start a run, and a quiet sample fires no detector, whatever the flags. So this work is wasted there.

I'll move the test into a static helper that `DrawGraph` can call. Copying the loop state into the dialog would duplicate the logic. The helper compares against `SampleIndex(i - 1)` directly, guarded by `i > 0`, rather than carrying `previous`. That matches the old behaviour: after a negative index, `previous` was also negative and could never equal a valid index. Tests should pin down that the event list and the graph marks are unchanged. They should cover frame 0, negative sample indices, runs of repeated indices, and quiet samples.